The voice keyer does nothing today. F1–F10 and Esc in phone modes never play or stop a recorded message. Its slot assignments and its two tick boxes are not kept between sessions either. Operators want phone messages on the same keys as CW, stored in the settings file like the other keyer settings.

Right now TStationSettings holds only cbxVKEnabled for the voice keyer. Nothing reads or writes it to the ini file. TCwKeys::RunVoiceKey is empty, so a voice key press goes nowhere. I'm giving the settings ten FKey slot names and a PTT flag. This header gets declarations for reading and writing a "VoiceKey" section. The read joins ReadProfileSections next to ReadRigctld, so the keys load with everything else. The write is left to the keyer's window when it closes. I'm not adding it to WriteProfileSections, so a profile save won't overwrite slots the window is still holding. Each slot key is "FKey" plus its 1-based index, and missing keys fall back to Defaults.

For TCwKeys to use the voice keyer, it needs a VoiceKeys pointer. While a message plays, actF sends nothing. F1–F10 play a message when VoiceKeyerOn is set, and a key pressed in auto-CQ's pause turns auto-CQ off first. Esc stops the voice keyer regardless of focus. PTT goes through the parallel port, so recorded line changes should also carry the port address. Tests should cover a round-trip of all ten slots with both flags, defaults for a missing section, and key behaviour while a message is playing.